When each shot's output row is a single byte, which covers a few packed entries or one unpacked entry, the narrow writer still handles shots one at a time. That is slow for a common layout. Shots should be written faster there, with every byte exactly as before and no writes past the requested rows.

Right now `write_narrow` walks from i0 to i1 one shot at a time. For each shot it gathers Count bits from `words`, XORs them with `reference`, and stores the result at `row`, then steps by `stride`. When stride is 1 and the row fits in one byte (Packed, or Count == 1), eight shots' bytes sit next to each other. So I can build a 64-bit word in one pass: take bits i..i+7 of each entry, turn them into eight byte positions with the `kSpread` table, shift by e, and XOR with the reference bits repeated into every byte. One memcpy then stores all eight bytes. The existing scalar loop stays in place to finish off the tail, so i0 and i1 may fall anywhere inside a word. The 8-byte store is the same as the scalar bytes only on a little-endian host, and that is probably already assumed elsewhere.

This depends on `kSpread` holding the byte-spread table. I'll have to confirm it exists or add it, and add the include for memcpy. The test should run a call that starts and ends partway through words, with a nonzero reference, for packed 1–4 entries and unpacked 1. It should check every shot's byte and a sentinel byte past the end.